The dispatch loop takes and releases the registry lock once per due job. It first collects the due job ids, then looks each one up again to admit it. A pass with many due jobs pays for one lock and one id lookup per job. Admitting a pass's due firings in slices, each slice under a single hold of the lock, would cut that cost. Workers would still start early and the stop would still be honoured between slices.

Today `Firings` offers only `admit(job_id, pass_time)`. The loop calls it per id from `due_job_ids`, so every firing re-finds its job by name and retakes the registry lock. Completion also goes by execution id, so the worker's later outcome and run-parameter lookups go by id as well. I want a batch entry point on `Firings`: `admit_due(pass_time, limit, batch)`. It admits up to `limit` due jobs in due order and appends their work items to `batch`. It returns whether more may be due, so the loop can double its slice and stop once the return is false. It builds on the registry's `claim_due_jobs` with a sink that opens executions under the executions lock, which nests inside. Pushing the items into the loop's batch avoids a separate vector.

The work item should carry the registry entry it came from. That is why I also add a `complete(item, outcome)` overload: it records through the entry rather than the id. An item whose job was removed, or replaced under the same id, then changes nothing. A test should pin down several things: a short slice returns false, each claimed firing gets a fresh execution id, the deadline comes from the job's timeout, and a still-running job is coalesced on the next tick while the others are claimed.